A system root set while the library starts up does not reliably take effect. The start-up code sets it before this file's static objects have been built, so the value can be written into an object that does not exist yet and then wiped when that object is constructed. Lookups then fall back to the real "/sys" and "/dev" instead of the configured tree. The device-node table has the same construction-order exposure. The root given at start-up must survive and be used by every later lookup, and node numbering must stay consistent from the very first call.

Right now the root lives in two namespace-scope globals, `rootLock` and `systemRoot`. The node table likewise lives in `nodeLock` and `nodeDirs`. `sysDir` and `devDir` read the root under the lock and map an empty string to "/". `setSystemRoot` strips trailing slashes, keeping a lone "/", and stores "/" as the empty string. `nodeOf` hands out 1-based numbers in first-seen order, and `dirOf` maps a number back to its folder if that folder still exists. All of this is fine once the globals exist.

The trouble is timing. The library's start-up calls `setSystemRoot` before this translation unit's dynamic initialisation has run. Assigning to a `std::string` that has not been constructed is undefined. Even in the benign case, its constructor runs afterwards and resets the root to empty, so the configured root is silently lost. The mutex is probably constant-initialised on common implementations, so it is not the visible failure. The string and the vector are not covered that way, and nothing about initialisation order across translation units protects them.

I could try to force ordering with an explicit init call from start-up, or with compiler-specific priority attributes. Both spread the dependency into other files and stay fragile. I could also make the state `constinit`, but `std::string` and `std::vector` cannot in general be constant-initialised with content and still be assigned later. The construct-on-first-use idiom avoids all of that. I will wrap each lock and its data in a small struct, `RootState` and `NodeTable`, and return a function-local static from `rootState()` and `nodeTable()`. The first call, whenever it happens, constructs the object, and C++11 guarantees that construction runs once even under concurrent first calls. Grouping the mutex with its data also keeps them from drifting apart. The function bodies keep their exact logic and only switch to the struct members, so behaviour after start-up is unchanged.

For edge cases, a root of "/" or "///" still collapses to the empty string, and `dirOf` still rejects 0 and numbers above the table size. The objects are now destroyed in reverse order of their first use rather than of file order. Any exit-time code that still touches the root or node table deserves a look, though I expect none does. Other changes in the same area, such as a new HID path check in a header, do not depend on this.

A test should set the root the way start-up does, before this file's statics would normally be initialised. For example, it could do so from a static initialiser in another translation unit, and then check that `sysDir` and `devDir` resolve under that root rather than "/sys" and "/dev". It should also confirm that the first folder seen gets node 1, that repeat lookups return the same number, and that a root given as "/" with trailing slashes maps back to the default.